When the program is installed in a system folder, it cannot keep its settings file beside itself. It should then use the user's configuration folder, and its file dialogs should start in the user's home rather than among system programs. The readme and licence should still be found wherever they are installed. The user also cannot tell which settings file is in use. The editor should name that file in its log right after startup.

Today TAppState opens Kelvarin.ini at m_exePath + IniFileName and seeds default settings with m_exePath. TMainF builds the readme and licence paths from ExePath() as well. That fails for an installed copy. I'm giving TAppState the user's folders, config and home, which TEditor takes from QStandardPaths::AppConfigLocation and QDir::homePath(). StartUp asks ChooseSettingsLocation where the file goes. When the file is not beside the program, StartUp creates the config folder and ignores errors, since a write failure is reported later anyway. In that case the default work path becomes the home folder, with a trailing slash added if needed. DocFile looks beside the program first and then in ../share/doc/kelvarin. If neither exists it falls back to the path beside the program, so the viewer error still names a sensible path. Because the choice is no longer obvious, TEditor appends a log line after InstallPages that says which file is in use.

The editor test should build TEditor the way main() does, on a fresh program folder under the temp dir. It should check that log line 1, under the first line, reads "Файл настроек: " followed by program/Kelvarin.ini. Because AppConfigLocation follows XDG_CONFIG_HOME, I point that variable at a scratch folder for the construction. If the program location were wrongly rejected, the real user config would stay untouched. I restore or unset the variable right after the constructor.